When the editor's web page first loads, it has no real value or range details for any parameter. It learns them only later, from each slider relay's first update. The page should receive every parameter's current real value and its range and label details in the initialisation data it reads at startup. That way it can draw correct controls immediately.

Today the initialisation data carries 19 keys, from hissEnabled through channelMonitor. Among them, paramIndices maps ids to positions, but nothing gives the page each parameter's actual value, range, skew or label up front. Those arrive only when juce::WebSliderParameterAttachment sends its first update. I'll add one more key, placed last after channelMonitor. It maps each id, in getParameterIdList order, to an object with the same properties the attachment words its first update with (start, end, skew, name, label, numSteps, interval, parameterIndex), plus a denormalised "value". Reusing the attachment's wording means the page can treat this and a relay update the same way. numSteps follows the interval, falling back to the default step count when the interval is not positive.

The editor-window test counts its own keys excluding __juce__sliders. It needs to expect 20, with the new key at index 19. The initialisation-data tests should pin down the key order. They should also check that every parameter's value and range round-trip through JSON, including a skewed range, a choice and an untouched default.